The Find/Replace dialog does not match its form. The icon button at the top left of the title strip shows an arrow cursor. Every other speed button on the dialog shows a pointing hand. The two captions in front of the find and replace boxes are a fixed 60 pixels wide, but the form sizes them to their text. The dialog should match the form. Each button, the icon included, should show the hand cursor. Each caption should stay at its place and height and be exactly as wide as its text, even after a language file changes that text.

In the TQY_WebFindForm constructor, SpeedButtonIco is built with the same speedButton helper as the other buttons. An explicit setCursor(Qt::ArrowCursor) is applied after it, following setAutoRaise(true), and that call is probably what undoes the hand cursor the helper gives. Dropping that one call should let the icon button behave like SpeedButtonClose and the rest. LabelFindYStxt and LabelTiHuanTxt get setGeometry with a width of 60 and a height of 13, at (15, 57) and (15, 92). That width has nothing to do with the single character they hold.

A better fixed number in the constructor would not fix the width on its own. WB_ReplaceExecute runs storage::ApplyLanguage on the form after construction, and that can replace a caption's text with a longer one. So the width has to be settled after the language is applied. There I resize each of the two labels to its sizeHint width and keep its current height, so the position and the 13-pixel height stay as the form gives them. I still lower the constructor's width to 12 so the default is close to the form's value before the resize. Other code paths that build this form without going through WB_ReplaceExecute would keep the constructor width, and that still needs a look. I also need to check that sizeHint width equals the text's horizontal advance for a QLabel with no margin or indent. It probably does, but that is what the test will hold the labels to.

A test should open the dialog and check every control's rectangle in the dialog's coordinates and whether it shows a pointing hand. It should also check that both labels sit at their form positions with height 13, are as wide as their text's advance in their font, and keep the arrow cursor. Finally, it should confirm that the replace caption carries the language text.